The newer platform sources and tests do not follow the project's formatting rules. Includes are out of alphabetical order; for example, "platform/base/Text.h" sits after the graphics headers. Some long expressions are also wrapped in ways the formatter would not produce. The aim is for these files to match what the formatter emits, so that later edits carry no unrelated whitespace or reorder noise and any format check passes.

In this system-font test file, the include block lists "platform/base/Text.h" after ImageFile.h and SystemFont.h. The path-sorted order puts base before graphics. Two statements are also wrapped by hand. The first is the AssertionFailure message in agreeWithinAntialiasing, which breaks between "," and y. The second is the EXPECT_LT in EmojiKeepTheirColours, which leaves "5" dangling on its own line. The same drift probably exists in the desktop, pango and bench sources that came in together. I plan to run the formatter across all of them instead of fixing only this file.

I am changing only layout, not behaviour. The includes get sorted by path. The failure message breaks after y. The EXPECT_LT puts its second argument whole on a continuation line, so the arithmetic reads at a glance. Reordering headers can reveal a missing transitive include, so the build has to stay green. Beyond that, the check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.